The store's `readInt32` reads a text value with its own copy of the "leading decimal integer, saturated" rule. Several other readers in the app also parse texts as integers, and each has its own version. This copy should follow the single shared rule, so stored preferences and frame or server values read the same text to the same number.

For a QString, `readInt32` currently trims the text, takes an optional sign, and accumulates ASCII digits into a qint64 capped at 2^32. It then applies the sign and clamps to the qint32 range, using `std::numeric_limits`. Other code already sends texts to `StringExtensions::leadingInteger`: the frame-key readers, `RestEnvelope::intValue`, and probably `StoreJSON::integer`. A separate hand-rolled loop can drift from them on whitespace handling, non-ASCII digits or overflow. So I am replacing the loop with a call to `leadingInteger`. That lets the `<limits>` include go, and the case no longer needs its brace block.

I am keeping the number cases as they are. The double branch clamps to about ±9.2e18 before casting, which is a different rule from the shared `trunc32`. I am not folding everything into a generic helper here, because that would change how numbers are read.

A test should pin the string cases: a leading sign, surrounding blanks, text with no digits giving 0, and very long digit runs saturating to the qint32 bounds in both directions.